When an update end-to-end test fails, the failure message includes only the application's debug log. That is often not enough to tell what went wrong. The message should also show what the updates folder holds and which processes of the profile are running, and from which executable.

Today `DebugLog()` in the `UpdateE2E` fixture returns "debug log:" followed by the contents of `p.DebugLog()`, and nothing more. When an update scenario fails, the usual questions are whether a downloaded update is still sitting in the updates folder and whether an old or new binary is still running. The log alone does not answer either. I keep the function's name and its string return so every existing call site gains the extra context without edits.

I append the entries of `p.Updates()` via `Names`, then each pid from `ProcessesIn(p.root)` with the target of `/proc/<pid>/exe`. I use the `error_code` overload of `read_symlink` because a process can exit between listing and reading. That must not throw inside a failure message, so it just yields an empty path. An empty updates folder or no processes simply leaves that line's label with nothing after it. This is diagnostic output, so no test of its own is needed.